The headset and mousepad emulation is too forgiving to catch real mistakes. Their default configuration fills only the first record, so a client that reads or writes a record at the wrong offset sees the same bytes either way and the bug goes unnoticed. The headset also accepts LED reports that are longer than the firmware allows, and there is no way to tell which target the reports went to or how many arrived. I want defaults that make a wrong record visible, LED handling as strict as the firmware, and a "leds headset" query reporting per-target counts, the last report and refusals.

Right now SetDefaults for Mousepad and Headset copies one nine-byte block to the start of config, and everything after it stays zero. A client that computes a record's offset wrongly, for example reading record 1 when it means record 0, or writing 64 bytes too far, gets plausible zeros or an untouched area, and nothing fails. I plan to lay down four records 64 bytes apart, each with clearly different field values and colours, so any slip shows up as a specific wrong value. The first byte of record 0 is the active record index and must stay 0, so I set config[0] explicitly after the copies. That also keeps the convention obvious if someone later edits the table.

HandleLedReport currently accepts any report of at least kHeadsetLedReportSize bytes whose id matches, with a target taken from kHeadsetLedTargets. The firmware takes exactly 17 bytes: id 0xFF, then target, channel, a zero byte, and the values. I make the length check exact and spell out the rule in literals: target 0x22 or 0x44, and channel selector 0xAA to 0xAF, where 0xAD and up means the second half. The first half writes seven LEDs and the second half writes six starting at LED 7. I write these values out so the function reads like the firmware rule. It is still worth checking that they match the constants elsewhere, and that kHeadsetLedCount is 13, so that first + i never runs past headsetLeds. I map each target to a slot, count the report, and keep a copy of the last one. lastLedReport is 17 bytes wide, so copying the whole report only works because the length is exact.

The model needs ledReports, lastLedReport and ledRefused. The emulator should increment ledRefused whenever HandleLedReport returns false, and the command front end gets a "leds headset" command. It prints "target 22 count N last HEX", then the line for 0x44, then the refused count. It gives an error for any other device.

Tests should cover these cases. A 17-byte report to 0x22 with selector 0xAD updates only LEDs 7 to 12 and increments count 0. An 18-byte report, target 0x33, or selector 0xB0 is refused and counted. For defaults, reading record 1 returns its own values and not record 0's, and config[0] reads 0.